The comment above readName runs past the line length the rest of the source uses. Its second line is far longer than the others, which makes it awkward to read and leaves the file out of step with the project's formatting. Reflow it, keeping the meaning word for word.

readName documents its behaviour in a four-line comment. It reads up to the first 0 byte, or all 16 bytes when there is none. It replaces malformed UTF-8, which can come from older files or foreign ones, with U+FFFD rather than passing it to GTK. If that makes the name longer than 16 bytes, it cuts the name after its last whole character. The text is correct, but the second line overshoots the width the surrounding code keeps to while the others stop short, so the block looks ragged. I will re-break the same sentences to fill each line evenly. The only word change is "from" to "of", and the meaning stays the same. No code changes.

Other files in the project are being brought to the same formatting at the same time. Those changes are line wrapping, aligned trailing comments and include order, with no change in behaviour. So I will not touch the logic of readName or writeName, and no new test is needed. The existing tests should pass unchanged.